When I choose Save As and answer Yes to "exists--Overwrite?", the existing file is renamed to its .BKP at once, before anything is written, and any older .BKP is deleted. If the save then fails or never happens, the file I had is gone from its own name and the previous backup is lost. The question should only ask. The old file should stay untouched until the new contents are actually written, and the backup should be taken then. The rules for which save modes keep a backup, and how the backup name is formed, should stay testable.

Today AskFileName defines and calls MakeBackup itself. Once the dialog returns a name with the default extension applied, it checks FileExists. In modes 2 and 3 it asks the overwrite question. In modes 1 and 3 it then removes any existing .BKP and renames the file onto it. So the file is moved aside while the user is still only choosing a name, and the save that should replace it is separate code that can still fail. MakeBackup also skips names whose extension is already .BKP, matched case-insensitively through SameText. One more small flaw: `name` is filled before the question, so a No still leaves the caller's string changed.

My plan is for AskFileName to do nothing to the disk. It reads into a local `entered`, applies DefaultExtension, asks the question only in modes 2 and 3, and assigns `name` only when it returns true. I'm moving the backup knowledge into a save-file module that the writer uses. KeepsBackup(mode) says whether a mode keeps one: true for 1 and 3, false for 0 and 2. BackupFileName(name) gives the .BKP path, or an empty string when the file is already a .BKP. A pure name function is better than another rename helper, because the writer can then take the backup at the moment it replaces the file, and tests can check the naming without touching the disk.

There are edge cases in the naming. The extension must come from the last component only, so "/d.x/plan.tar.dlg" becomes "/d.x/plan.tar.BKP", and a name with no extension such as "plan" becomes "plan.BKP". Both ".BKP" and ".bkp" must give "", which keeps the case-insensitive skip. The file writer still needs a look so that it actually calls these helpers when it replaces a file, and the tests for saving a backup file must keep passing.

The tests should pin down the following. After Yes in mode 3, the returned name is the .dlg path, plan.dlg still holds "old", and the existing plan.BKP still holds "older". In mode 2 no .BKP appears. The KeepsBackup results must hold for modes 0 to 3, and the BackupFileName cases above must hold. I'm renaming the two test cases so their names describe the new behaviour.